The WAVE cursor mode has no end-to-end test through the real editor. Nobody checks that clicking source I's cursor box with a loaded sample writes the sample into the initial wave at the right place. That place, and the written values, depend on where the click lands, how high it is, and the panel's Width and i-Phase settings. Edge clicks must keep the window inside the wave, and each placement must leave one undo step and one host revision. We want a window test that pins this down, so that a regression in the editor path is caught.

Today the window tests for the cursor tools cover particles, potentials and strokes. Each of these tests opens the editor the same way. It checks for a peer, waits for the editor to show, waits until the wave view covers source I's cursor box, then runs the message loop briefly. A second test would need exactly that sequence again. So I'll move it into a method on EditorWindow, settle(params), which returns an AssertionResult. The callers can then write ASSERT_TRUE(window.settle(params)) and still get the specific failure messages, including the hint to run under xvfb-run.

For the new test I want expected values I can compute by hand. So the sample is a ramp of 301 points from 0.2 to 0.8, written as 32-bit float WAV. Every value, and every value interpolated between two points, is then 0.2 plus 0.6 times its place in the ramp. I set waveStretch_I and waveWarp_I to 0.5 so that a view position equals an index position. I turn on editInitOnly_I and autoSaveEdits_I so that each click edits and commits the initial wave. As in the earlier test, I park the mouse off the window first.

The file should enter the way a user brings it in. WAVE is chosen with the panel's button, and the file is dropped on the drop zone. I then check that the slot holds that path and that the name label reads "ramp". I clear the undo history afterwards, so that each click's undo description can be read cleanly.

The width maps to points as nearbyint(width × 512). The parameter only goes down to 0.1, which is 51 points, so it cannot express a one-point window. For that case I hand the box 1/512 directly through the widthWave_ handle. The window's start is the click's share of 512, minus half the points, rounded and clamped to [0, 512 − points]. The clamp is what the edge cases at x 0.1 and 0.97 exercise. A click whose start lands almost exactly on a half would make the rounding ambiguous. When that happens I move the click one pixel over, rather than loosen the expectation.

The expected values depend on the window size. With more than one point, the real part is y × ramp(i/(points−1)), and the imaginary part is y times the ramp read at fmod(i/points + phase, 1), where phase is i-Phase in turns. A single point writes y × ramp(g) into both parts, where g is the click's share of the width. The cases also cover the full-height click at the top. The comparison is the difference between the wave before and after the click, with a tolerance of 2e-6 for each of the 512 entries. That leaves the wave's earlier contents out of the check.

Each click must also produce a new initial wave and the undo description "Edit Initial Wave I". It must advance the edit revision by exactly one, modulo 256, so the host records a single step per placement. I assert that the box is what is hit before each click, so that a layout shift fails loudly instead of quietly clicking something else. The test relies on EditorWindow helpers for choosing the mode, the cursor panel, hit-testing and clicking. These probably exist already for the earlier test, but I need to confirm each one.